The end-to-end client that loads the DLL and calls its GMT-offset export cannot yet answer questions about leaks or exactness. It prints offsets rounded to two decimals. It preloads -999.0, so a call that never writes the offset looks like a real answer. It has no way to report how many process handles or WinHTTP handles are open between calls. If a thread for a multi-threaded call fails to start, it is silently passed on. I want exact offsets, an unmistakable mark for an unwritten offset, process and WinHTTP handle counts available as extra arguments, and a distinct exit status when threads cannot be started.

Today each CALL argument is parsed as [N*]WALL:USE_SERVER. The client either calls the export once or starts N workers that wait on a manual-reset event. print_answer formats the offset with %.2f. The single-thread path preloads the offset with -999.0 and Worker defaults it to 0.0. A call that returns without writing therefore prints a value that looks real. A two-decimal offset also hides any difference the tests might care about.

The fix for the value is to start every offset at NAN. print_answer then writes "nan" when it is still NaN and %.17g otherwise, so a double round-trips exactly. That needs cmath for isnan. It covers both the single-threaded and worker paths.

For leaks I add two CALL words that report instead of calling: "handles" and "winhttp-handles". Call gets a kind enum that defaults to CALL, and parse_call checks the two strings with strcmp before the numeric parsing. In main they are handled first and then skip to the next call. The header comment needs to document both, along with the new exit code. By the time one of these runs, every earlier call's threads and event should already be closed. That needs a look at the code after WaitForMultipleObjects to confirm.

For the process handle count, GetProcessHandleCount is the obvious route. On Wine (8.0 at least) it answers 0, and no live process has zero handles, so I treat 0 as failure. The alternative would be NtQuerySystemInformation's system-wide handle table, but that can bring Wine 8's wineserver down while other Wine processes come and go. So I probe this process alone instead. I walk handle values in steps of 4 from 4 up to 0x4000 and count the ones GetHandleInformation accepts. This relies on Wine packing handles at the lowest free value. The output says how the number was read ("GetProcessHandleCount" or "probed"), or "unknown" when neither works.

WinHTTP handles live in WinHTTP's own table, which no process count shows. Wine hands out its lowest free slot, numbered from 1. So I open 32 probe sessions with WINHTTP_ACCESS_TYPE_NO_PROXY, so they read no proxy settings, and take the highest handle value. That value is 32 plus the slots already in use. I close every probe afterwards. If any open fails, or the highest value is below 32, I print "unknown" rather than a wrong number. This needs winhttp.h, and the build probably has to link winhttp. I still need to check that in the build files.

Separately, CreateThread's result is currently pushed without a check, so a null handle would reach WaitForMultipleObjects. I check it instead, print a message to stderr, and return 3. Tests should pin down several things: exact offsets and "nan" for an unwritten result; that "handles" and "winhttp-handles" print stable counts when repeated across many calls, so a leak shows as growth; that the output keeps the "handles N SOURCE" and "winhttp-handles N" formats; and that the exit codes 0, 1, 2 and 3 mean what the header says.